An archive from an older release, or one cut exactly where its closing trailer began, restores today without any remark. Each file in it is checked, but nothing confirms that the count and names of the files are the ones written. Restoring such an archive should warn the user first, in the window, in the command-line restore, and in the archive listing.

The archive reader already accepts archives that have no closing trailer. That is on purpose, since older releases wrote them. `CheckArchive` and the restore read each entry whole and check it against its stream's Adler-32, and the full read checks the closing hash when it is there. The problem is that an archive cut right at the start of its trailer looks the same as an old one, and no file is missing from it in any way the reader can see. Refusing such archives would break older backups. I'd rather keep accepting them and make the lack of proof visible. I'll add a small header-level check, `ArchiveSealed`, plus one shared warning text, so the dialog and the CLI say the same thing.

The check only seeks to the last `kTrailerSize` bytes and compares the magic. A file shorter than that, or one that cannot be opened, counts as unsealed. The check says nothing about the hash, which the full read still verifies. In the form, the warning comes before the restore as a yes/no question that defaults to no. In the CLI, it goes to stderr after the restore and after the listing. Tests should show that a hand-built old archive and a good archive with its trailer chopped off are both unsealed, that a fresh archive is sealed, and that the window shows the warning.